When a workstation loads rows while another workstation replaces a row's blob, the load can fail with "BLOB not found". Loading rows should see a stable view of the data, so that concurrent edits elsewhere no longer break a fetch.

Right now `Connection::startTransaction` is the only way to begin a transaction. It always uses read committed with record versions, wait and write. `SqlQuery::fetch` loads rows through it. Under read committed, a reader can be handed a row whose blob is then replaced by another workstation. By the time the blob is read it is gone, and the load fails with "BLOB not found". Fetching needs a snapshot, meaning concurrency isolation, which keeps the old blob visible for the life of the transaction. I would mark that snapshot read-only, except that a read-only snapshot on Firebird 3.0.11 was seen to skip rows that were being updated elsewhere. So I keep isc_tpb_write.

I'll add `startReadTransaction` with its own TPB. I'll move the attachment check and the `startTransaction` call into a private `start(tpb, length)`, so both public entry points share the guard and error handling. The length is passed in explicitly because `sizeof` on a pointer parameter would be wrong. Then I switch `SqlQuery::fetch` to the new call, and writes stay on `startTransaction`. A test should pin down that a fetch still gets every row while another connection updates rows and replaces blobs.